The engine's exposure and series classes reach the application through static tables of function pointers, such as the series environment and the exposure's slider-luminance hook. Every test must reset these tables by hand in setup and teardown. A test that forgets leaves a hook wired for the next test, and nothing reports it. I want the series-preparation tests to drop these tables and use a replaceable listener that a test installs for as long as it needs it. Each test should also be able to check that it starts with no listener left over.

Right now the preparation fixture clears `CExposureSeries::s_Environment` in both `SetUp` and `TearDown`, and it nulls `IExposure::s_Environment.luminanceFromSliders` on the way out. `OptionFlagsCallTheirSteps` assigns `recordSliders` straight into that exposure hook. `LoadingHandsTheSeriesToThePreparation` calls `InstallLoadingHandOver` and then calls the `alignAndOptimizeFromDialog` pointer it put in the table. All of this is global mutable state that the test has to undo by hand. The engine side is moving to a listener object, reached through `CExposureSeries::Listener()` and `IExposure::Listener()`, so the tests have to follow.

The fixture will no longer reset anything in setup. It asserts that `CExposureSeries::Listener()` is null, so a listener leaked by another test makes this one fail instead of quietly changing it. Teardown still restores `s_LoadingSteps`, because those steps are still a static the test replaces. In `OptionFlagsCallTheirSteps` I build a local `TestExposureListener` from the shared listener support header and set its `onSliders` to `recordSliders`. I'm relying on that helper to register itself while it lives and unregister when it is destroyed, so the slider hook can't outlive the test. I still need to confirm that is how it behaves.

The hand-over test goes. Its whole subject was installing a function pointer into the series table and calling it, and that table no longer exists. That the option flags pick the right loading steps is still pinned by `OptionFlagsCallTheirSteps`. I should check whether the dialog-driven align-and-optimize path is now reached through the listener, and whether some other test should cover it. The merge and series test files change the same way, with the listener helpers from that shared header, and all of them need to include the shared support header.